In the imported-instance detach confirmation, keyboard answers must be reliable. With the dialog actually shown, pressing Return or Escape on the focused "取消" button should close it as a cancel, leave nothing pending, and keep the instance list unchanged.

Today `SheetDialog::setBody` keeps its own `m_body` pointer. It deletes whatever that pointer held before storing the new widget, then inserts the widget at index 2 of `m_frame` with stretch 1, just after the title row and its divider. Once the body is in the frame's layout, the dialog already owns it. The extra pointer makes a second owner that can go stale or cause a double delete. A second call would also tear out a body whose widgets, such as the focused button, may still be in use. That is probably what makes keyboard handling on the real dialog unreliable.

I could make replacement correct instead, by taking the old body out of the layout and deferring its deletion. No caller needs that, though. So I will document the body as set once, drop `m_body`, and let the layout own the widget. I still need to check whether `MessageDialog` or any other subclass calls `setBody` more than once.

The test should run on the real, visible detach dialog, once for Return and once for Escape. It should check that the focus widget is the "取消" button and send the key to that button. It should then check that the dialog goes away, that `detaching()` is empty, and that the instance count stays at 2.